When a call drops, the PC's last data bytes land in the simulated Hayes modem while it is in command mode. They sit in front of the next command, so a following command such as "ATE0" is not recognised. A real modem looks for the "AT" prefix and skips anything before it. The simulator should do the same, so the PC can recover after a dropped call. Stray bytes with no command in them should get no answer at all. Malformed commands after "AT" should still get ERROR.

Today HayesModemSim::commandByte appends every incoming byte to line_, up to 80 characters, apart from its backspace handling. Any junk bytes that arrive before a command, such as 0x06 0x06 0x15 and a stray 'A', become part of the line. Parsing on CR then fails or gives the wrong answer. What's needed is a way to sync onto the attention prefix. While line_ is empty, I drop everything that isn't 'A' or 'a'. When line_ holds a single byte, the next byte must be 'T', 't' or '/', because "A/" is the repeat command and has to keep working. Any other byte resets the line, and if that byte is itself an 'A' it becomes the new start. That covers "AATE0". I considered stripping the junk at CR time instead, but skipping it byte by byte is how a real modem behaves and keeps the "A/" check where it already is.

Some edge cases need care. A bare CR with an empty line now reaches the existing code with an empty line_, and I should probably check that this produces no response. Lines like "xyz\r" must be silent. The test should pin down junk followed by "AATE0" giving OK, a no-command line giving no reply before "ATQ0" gives OK, and "AT&" still giving ERROR.